The benchmarks still reach straight into the screens' widget members: the spread screen's auto-cast button and spread list, the card table's picture boxes, and the close-up's picture. That ties them to the forms' internal layout, so the forms cannot keep their widgets to themselves without breaking the benchmark build. The benchmarks should find those widgets the way a user or test sees them, by their object names. They should keep measuring the same work and keep the same checks on a finished cast and an opened close-up.

Today castCelticCross, BM_WholeDeckSpreadCast and BM_OpenCloseUp use the member pointers on frmTarot, frmAuto and CardCloseUp. They click the auto-cast with tarot->cmdAuto->click(), pick the whole-deck spread through tarot->lstOption, read table->p[0] and table->p[kCardCount - 1] to check the laid cards, and read closeUp->picture to check that the close-up shows a picture. Every one of these is a field of a form class. The benchmark only needs each widget's identity, not where the form stores it. The test files are moving to lookups by object name, and the benchmarks should do the same.

I'll use QObject::findChild with the widget's object name: "cmdAuto" as a QPushButton, "lstOption" as a QListWidget, "p_0" and "p_" plus the index as QLabel for the card boxes, and "closeUpPicture" as a QLabel. The test files go through a small helper that takes a base name and an index. Here I call findChild directly and build the indexed name myself with QString::number(kCardCount - 1), so the benchmark does not depend on the tests' support code. I still need to confirm that the forms really set these object names, especially the "p_<n>" pattern for the boxes and "closeUpPicture" for the close-up label. If a name is wrong, findChild returns null.

Timing matters. findChild walks the child tree, and that cost must not go into the measured region. So in both cast benchmarks I look up the button while the timer is paused, before processEvents and ResumeTiming. The timed region then holds only autoCast->click(), as it does now. The lookups for the checks run after PauseTiming, and the spread-list lookup runs in the untimed setup. In BM_OpenCloseUp the auto-cast click sits outside the loop, so an inline lookup there is fine. The close-up picture lookup does run inside the loop, but only once per iteration, on a small widget tree next to opening a close-up.

One edge case: a null result from findChild would crash the run instead of reaching SkipWithError. In castCelticCross the table is already checked for null before the box is read, and in the whole-deck check the table test short-circuits too. But a missing child name would still dereference null. I'm accepting that for now, because a wrong object name is a setup bug, not a measurement condition. I'll check the names against the forms before relying on them.

Once the benchmarks no longer touch these members, the forms can stop exposing them. That work belongs in the form headers and other callers, and I still need to look at those. For verification, the benchmarks should build against forms whose widgets are not public. They should run without any skip errors: the Celtic Cross should still report nine reversed cards at the screen's pixel ratio, the whole deck should lay all kCardCount boxes with the last one visible and the closing text shown, and every close-up should open with a non-null picture.